The block allocator throws away its ready-ahead blocks the moment the last command ends. When commands come in quick succession, each one pays again to map and back blocks the previous one had just readied. It also starts readying blocks as soon as a command begins, although most commands only reuse freed slots, so that work is often wasted. Blocks should be readied only once a command actually takes one. Blocks not taken should survive a short idle period so that a following command can use them, and be given back only when no command has come for a while.

Today `commandBegan` bumps `m_commands` and immediately calls `wantAhead(m_blocks.size())`, so an allocator that already holds many blocks starts mapping spares the instant any command begins. `commandEnded`, when the count reaches zero, clears `m_aheadWanted`, swaps `m_ahead` out and unmaps every ready block on the spot. The preparing thread in `prepareAhead` also unmaps a freshly mapped block if `m_commands` has dropped to zero, and `takeRun` does the same with a block it mapped itself but turned out not to need. The effect is that readied memory never outlives a command. Back-to-back commands thrash map and unmap, and commands that only refill freed slots trigger preparation for nothing.

I want two things. First, stop readying at command start: `commandBegan` should only count the command. Readying then probably follows only from the `wantAhead` path when a block is actually taken. Second, give the ready blocks an idle grace. Doing the unmapping in `commandEnded` with a timer per command would be messy. The preparer thread already sleeps on `m_wakePreparer`, so it is the natural owner of the "give back after idle" decision. `commandEnded` records `m_idleSince` and notifies the preparer. At the top of its loop, the preparer checks for no commands and a non-empty `m_ahead`. If the grace has not run out, it does `wait_until(m_idleSince + m_idleGrace)` and continues. Otherwise it swaps the list out and unmaps outside the lock. Because every wake re-evaluates from scratch, spurious wakeups, a command beginning during the grace, or a command beginning and ending again (which moves `m_idleSince` and notifies) all come out right. With that in place, the early unmaps in the preparer and in `takeRun` go away, and both simply `keepAhead`. A block that finishes preparing after the last command ended lands in `m_ahead` and is reclaimed with the rest after the grace.

The grace has to be a constructor parameter beside `maxAhead`, stored as `m_idleGrace`, with a default in the header. Tests need zero to get the old immediate behaviour and something huge to check retention. A zero grace means `now < until` is false right away, so blocks go back at once. I should still check that the destructor's stop path wakes the preparer out of `wait_until`, and that it unmaps whatever `m_ahead` still holds. `commandEnded` keeps notifying `m_settled` when nothing is being prepared, so `waitUntilSettled` does not hang during the grace.

The header comments describing the "given back when the last command ends" behaviour need rewording, both for the class and for `CommandScope`.

The tests should pin down the following with a zero grace: no blocks ahead outside a command; none in a command that takes no block; two readied once a block is taken in nested scopes; the count held while the outer scope lives; back to zero after it ends, including after many brief commands racing the preparer; and none readied by taking blocks outside a command. With an hour-long grace, the ready blocks must still be there after the command ends, and the next command must find them.